The event-record kinds and modifier-key bits are defined again and again as private constants: in the view test fixture, other tests, and several view editors and process code. The names vary (kShift, kExtendModifier), and one copy is unsigned. The goal is one shared definition next to HostEventRecord, so these values cannot drift apart across files.

Today the ViewTest fixture defines its own kMouseDownEvent = 1 and kKeyDownEvent = 3, and its mouseDown and keyDown helpers use them to build HostEventRecord values. The same numbers appear as local constants in the control editor, the popup editor, the text-edit editor, the process view routines and a few tests. The names differ: the shift bit 0x0200 is called kShift in one file and kExtendModifier in another. The process code even declares its mouse-down kind as std::uint16_t. I want named constants in the header that defines HostEventRecord, typed std::int16_t to match its what and modifiers fields. That header becomes the single place the toolbox's values live, and every user switches to those names.

In this fixture, I include host_graphics_types.h directly instead of relying on it arriving transitively, and I drop the two static members. Subclasses that read kKeyDownEvent through the fixture, such as the clicks-and-keys test, have to move to the shared name too, or they stop compiling. The values stay the same, so the existing tests should pass unchanged and keep pinning down the behaviour. It is still worth checking that no other subclass uses the old members.